When a theme's picture passes the PNG/JPEG header checks, the loaders that count its cost open it again with Qt's image reader just to learn its size. That second read is redundant. When Qt reports no size, for example for a PNG that ends before its image data, the picture is charged as if it were the largest one allowed, so a small, truncated file can use up the whole picture budget. The checks should report the width and height the header declares for every accepted picture and report nothing for a refused one. The loaders can then count each picture exactly.

Today the header checks in this file only return a verdict. `pngRefusal` reads the IHDR, validates the bit depth and interlace, and walks the chunks. `jpegRefusal` walks the markers and passes each frame header's sides through `sidesRefusal`. Both have the declared width and height in hand, but they drop them. Their callers then rebuild the same fact. The SVG picture check wraps the decoded base64 in a `QBuffer` and asks a `QImageReader` for its size, and the bitmap loader opens the file with a reader in `sourceBytes`. If that reader gives no valid size, both fall back to `MAX_SIDE` squared.

The fallback is where the cost goes wrong. An accepted picture that Qt cannot size, such as a PNG cut off after its header, is charged the maximum even though its header names small sides. It is also odd to parse the same header twice with two different parsers and trust the second one. The check has already bounded the sides and is the closer match to what the codec will decode. So I want the check itself to hand back the declared sides. I considered keeping the Qt reader and only fixing the fallback, but that keeps the second read and still leaves a gap whenever Qt disagrees.

I'll thread a small `Sides` value by reference through `pngRefusal`, `jpegRefusal`, `imageRefusal`, `bytesRefusal` and `fileRefusal`. Changing the return type would instead force every caller of the verdict-only paths to change. The public API gains overloads of `pictureRefusal` and `pictureFileRefusal` that take `int& width, int& height`. The existing signatures stay as they are and pass a throwaway `Sides`, so `acceptable` and `fileAcceptable` behave exactly as before. A helper `withSides` copies the sides out only when the verdict is `NONE`. A refused picture therefore leaves the caller's integers untouched. The cast to `int` should be harmless because the sides are probably already bounded by `sidesRefusal` before a picture is accepted. I should confirm that in the PNG path.

There are two edge cases. In PNG I set the declared sides only after the bit-depth and interlace check passes, though only the final verdict gates what reaches callers. In JPEG a stream can carry more than one frame header. Each one is still bounded by `sidesRefusal`, but the decoder refuses a second frame, so only the first frame's sides are recorded. A JPEG without any frame header is refused and yields nothing.

The callers then change. In the SVG check, `inlineCost` uses the new `pictureRefusal` overload and computes pixels as width times height, and `QBuffer` goes. `linkCost` should do the same with `pictureFileRefusal`, and it probably benefits from remembering each file's verdict and cost, since a document may name one file many times. In the bitmap loader, `sourceBytes` and its `QImageReader`/`QSize` includes go, and the budget accounting should take the declared pixels instead. Both places still need a careful look to make sure nothing else relied on the reader.

A test should feed a set of pictures to both the in-memory and the file overloads: a plain PNG, an interlaced PNG, a PNG cut before its image data, a baseline JPEG and a progressive JPEG. It should check that both overloads return the same verdict and the same sides. For pictures that are complete, it should compare against `QImageReader::size()` to pin down that the declared size is what Qt decodes. For refused inputs, such as a PNG declaring 4097 by 1 or a JPEG with no frame header, it should check that width and height keep their sentinel values.